The station does not shut down cleanly: once a stop is requested, the activity timer thread keeps going instead of ending, so a headless station can hang or spin on exit. The startup log also gives no hint of which home is in use or how many ESDs are configured, so a new user with none sees no clue how to add one.

In `runActivityTimer` the loop waits on `timerWake_` with the stop token and a predicate that always returns false. With the stop_token overload, `wait_for` returns the predicate's value, so after a stop it still returns false. The loop then runs again, the wait returns at once because the stop is already set, and `activityTick` may fire over and over. The thread never leaves the loop, and whatever joins it at shutdown blocks. The fix is to have the predicate report `stop.stop_requested()`. Then `wait_for` returns true exactly when a stop arrives and the loop ends, while a plain timeout still returns false and ticks as before. A test should request a stop and check that the timer thread ends promptly without extra ticks.

In `start`, right after "sAppStarting", I log `home_` and the size of `config().esdList`, with "ESD" or "ESDs" by count. When the count is zero I add the `sealdesk esd add SERIAL --tcp HOST:PORT --key -` hint. The `kMsgSignRecord` case builds a `TSignListRec` from the four tab fields and passes it as one value. That call has to match whatever `AppendSignRecord` now takes, which I still need to confirm on the data side.